Some SVG texts come out wrong or cost too much. These are texts whose chunks are anchored somewhere other than their start, texts that read right to left in places, and texts clipped by a clip path in box units. Their runs can only be placed once the whole text is known. A huge text should not make the reader hold an unbounded number of runs. Characters moved, turned or spaced one by one should also keep the kerning the whole run gives them.

Right now `ShownSpanSize` gives a span's font size and lets its style go again. The caller then no longer knows whether that span anchors its chunks other than at their start. I need that fact while I still hold the style, so I give `ShownSpanSize` an `anchored` out-parameter instead of looking the style up a second time. The plan is to keep drawing a text's runs as they are made, which is probably what happens for every text today. Only when a chunk is anchored, a bidi part reads right to left, or a box-unit clip path depends on the text's bounds do I hold the runs back and work them out first. Holding every run of an arbitrarily long text is open-ended. So I add `keptTextRuns` (65536) to `WReadLimits`, beside `drawnAgain`, `nestedBuilds` and `perElement`. A text with more runs than that is laid out twice: the first pass works out the extents and the second draws. This keeps memory bounded without giving up correct placement. The limits comment has to describe it.

Tests should pin down a few things. An anchored or clipped text should land at the same places whether its runs are kept or laid out twice, so a lowered limit ought to give identical output. Individually placed characters should keep the run's kerning. The tests' canvas therefore measures per-character advances, and the run lines report the places of characters the reader placed. A combining mark should stay with its letter.